When qeva-host cannot read a scenario or inventory file, the error says only "cannot be read", with no hint of why. A missing file and a directory passed by mistake give the same message. The message should keep its current form and add the system's reason, such as "No such file or directory" or "Is a directory", so users can fix the path quickly.

Today the file-reading path reports failure as "<path>: cannot be read". That text shows up in two places: in the scenario-level mistake "\"inventory\": <path>: cannot be read", and in the top-level stderr line "qeva-host: <path>: cannot be read", which exits with status 2. The message drops the operating system's reason. A directory is a special trap, because opening it may succeed and only the read then fails. So the loader probably has to check the stream after reading as well as after opening, and take the reason from the error state at that point. I'd rather add ": " plus the standard error string than invent my own wording. The error string is familiar, it covers every cause, and it fits the existing colon-separated format.

The shared reader probably backs both the inventory load and the scenario load, and if so one change there fixes both messages. The tests should pin the exact full strings. The inventory case needs "cannot be read: No such file or directory" in the mistakes table. The missing-scenario case needs the same suffix on stderr with exit 2. A new case passes TempFolder() itself as the scenario and expects "cannot be read: Is a directory", also with exit 2.